Several lines around `connectTransport` are wider than the narrower column width we now want. This covers its signature and the `SocketDevice::connectedSocketInternal` call inside it. Some of the same code elsewhere has the same problem. These lines should be rewrapped to fit that width so the formatter stops flagging them. Behaviour must not change.

Right now the definition of `connectTransport` keeps `timeout` and `stopSource` on one continuation line. The call that builds the `SocketDevice` puts every argument on the line after the assignment. Both run past the width I'm targeting. The matching declaration has the same long parameter line, and so does the `ConnectionHandler` constructor with its initializer list. Nothing is wrong in what the code does; only the layout breaks the narrower limit.

I'll let the formatter's own wrapping decide the shape rather than hand-pick breaks. So `stopSource` moves to its own aligned line, and the socket call breaks after the opening parenthesis with the arguments indented below. The declaration gets the same wrap as the definition so the two stay easy to compare.

No tokens, argument order or control flow may change. The address, port, `kAnyFamily`, `kTcp`, timeout and stop source still go to `connectedSocketInternal` unchanged. The build and the existing tests should pass untouched. No new test is needed; a formatting check, if the project runs one, should come up clean on these files.